Heat-load import files, and project files, can carry record counts below the first index. Examples are a zone count of -1, a room whose last element index is -1, or a room with no circuit groups. Such files are valid and simply have no records there. Today the reader rejects them as out of range. The JSON output and the project writer also turn -1 into 0, which invents a record. Such files should load, show and save with no entries. Counts above the table size should still fail, but only after the records that fit have been read.

The readers run each count through CheckIndex with a lower bound of 0. This covers zoneCount and nElem in ReadImport, and Jmax and zoneLast in the project reader. A -1 therefore ends the read with a range error, and the import test even expects "negative element count" to fail. Counts above the table fail at the same point, before any record is read. On the output side, ZonesToJson, ElementsToJson and ProjectFileBytes clamp the count into 0..max. A zoneLast or nElem of -1 then lists or writes row 0, which the file never had.

The cause is a wrong reading of the format. Each count is a loop bound, for 1..count, 0..last or 0 until Jmax. A value below the first index means the loop runs zero times, so no lines follow and the next record starts right after the count. Clamping to 0 on read is not an option. It would pull one record's worth of lines out of the next room and misalign everything after it. So I keep the count exactly as read, and I bound only the loop with std::min against kMaxImportedZone, kMaxElement, kGroups and kMaxZone. A negative value then gives an empty loop with no special case.

For counts above the table I want the same order a plain indexed loop would have. The entries that have a slot get read, and the first one without a place raises the error. So each loop runs up to the table limit, and after it I throw ReadError with IndexRange when the stored count is larger. The slots read so far stay filled. That matters for the test where zone 150 and element 50 are checked after the read fails, and it keeps partial data consistent with the error point.

On output, both JSON functions and ProjectFileBytes switch from clamp to min. The writer then emits -1 and no zone rows, so a file with no zones survives a round trip unchanged. The Jmax side of the writer and any other consumers of nElem, zoneCount or Jmax probably assume a non-negative value. They still need a look so that none of them index with -1.

The test helper needs a change. ImportFile always writes the EG and OG zone records no matter what zoneCount says. That cannot express "count -1, no records", and it cannot express "151 records to read before failing". I add a separate zoneRecords argument that writes zero, one, two or more records, with extra synthetic ones named Z3 onward. The 151-zones case in IndicesAboveCapacityAreErrors passes 151 records so that it fails on capacity and not at end of file. The negative-element case leaves that table.

The tests should pin down the behaviours directly. A zone count of -1 with no records loads, and zone[1] stays empty. A room with nElem -1 keeps that value, has no element 0 filled, and the following room (Bad, element kind 10) still lines up. With 151 zone records the read fails, but zone 150 holds Z150 with R1 150. With elements up to 51 the message is the index-out-of-range one, and element 50 has kind 60 and count 51 already read. The show command should list zero elements and zero zones for -1 counts.